Deciding whether the current thread runs Python signal handlers calls into Python, and that can fire a pending signal's handler. If the handler raises, for example KeyboardInterrupt, the exception is quietly discarded and the signal is lost. A caller that waits in a loop for that signal then never stops. The exception should reach the caller as the result of the call.

Right now `runs_signal_handlers` imports `threading`, calls `main_thread()` and reads `ident`. If any of those steps comes back null, it calls `PyErr_Clear()` and returns false. Running that Python code gives the interpreter a chance to run pending signal handlers, so a null here can mean a handler raised and not only that a lookup failed. Clearing the error throws the signal away. A caller that loops until the interrupt arrives then loops forever. Returning false is not enough either, because it also tells the caller to skip the signal check.

I will throw `ExceptionSet{}` and leave the Python error set so it propagates. I prefer this to re-checking signals after the clear, since the exception is already the right answer. Every caller of `runs_signal_handlers` probably needs a look to make sure it lets `ExceptionSet` through instead of assuming the function cannot fail. A test should raise a signal whose handler throws while this check runs, and assert that the call fails with that exception and does not hang or report false.